The point-file and output-file code (file handles, point records, GPX writing, the conversion pass) sits inside the coordinate-math library. It deals with track files, not coordinates. It should live in its own module so each part has a single concern and its callers say what they depend on.

This file writes a list of ReplyPoint values as a point file. It opens the path through coords::FileHandle and formats each line with coords::formatPointRecord, writing kNoTimeText for the time. Neither call does coordinate math. They belong to the file-format layer that is moving out of coords into a trackfile module, along with point_file, file_handle, gpx_writer, output_file, output_line and convert. Here I only switch the two includes and the two qualified names to trackfile. The behaviour stays the same: the same "wb" open, the same Fail messages, the same per-line fwrite check.

I am not adding aliases or forwarding headers under coords. That would keep the old split alive and hide callers that still point the wrong way. Every user has to change: the fuzz sink, the source reader's PointFileSteps, the app's TrackFileWriter and its header, and the benchmark. Convert moves too, and it pulls what it still needs from coords, such as ConversionError and ItmProjection, through using-declarations.

The build files probably need a look as well, so the moved sources compile into the new module. Existing tests that round-trip a point file through formatPointRecord and the reader should pass unchanged. The main check is that the build fails loudly if any coords:: reference to these names is left behind.